Saving a batch of job changes is slow because each employee's change goes to the database as its own full set of statements: its header, its lines, and the rewrite of the employee's standing lines. A batch of many employees means many round trips. Batches should be written as a few multi-row statements per group of employees, while still showing progress and allowing cancel. The stored result must be byte-for-byte the same as saving the changes one at a time, including when one employee appears twice in a batch. Single new saves and edits must keep working.

Today WriteSteps::save takes one id, number and draft plus an isNew flag. For a new change it looks up the old and new designation grades, optionally from the cached DesignationGrades. It then calls saveHeader, updateEmployee, and saveLines for each line kind, and rewrites that one employee's standing lines. writeBatch loops over the drafts and calls unit.write and save once per draft, so the cost grows with the statement count per employee. The isNew flag also blends two different jobs, an insert and an edit, into one function through saveHeader and saveLines.

I'll split it. saveEdit keeps the single-row path: it edits the header, calls updateEmployee with the new grade, and handles the lines. saveNew takes a vector of new changes and builds one multi-row insert for all the headers and one per line kind through addLines, flushing each. Between the header flush and the line inserts it calls updateEmployee for each change, and last it rewrites standing lines for all the employees at once. rewriteStandingLines therefore takes a list of employee ids, each with its lines. The subtle case is an employee named twice in one call. Written one at a time, the later change's standing lines win, so I keep only the last occurrence of each employee per kind and build that with a hash from employee id to last index. The single-save path in JobChangeWriter becomes a one-element saveNew. writeBatch moves to a unit.writeNew callback that works through groups of 64 drafts, reports progress per change after each group, and can still throw Cancelled. Ids and numbers stay id + i and series.number(i).

Whatever UnitOfWork records for audit has to match per-change saves exactly. A test should check that a batch records, to the byte, the same states as saving each change alone, including a duplicated employee and a batch larger than one group. The canonical state text must also be pinned against its JSON form for awkward remarks and amounts.